The rules for the startup splash are scattered through the Qt splash code. These rules cover whether the splash appears, which stored sound setting counts as a real choice, when Play is usable, and what choosing a driver means. They should live in one place that is testable without Qt and behave exactly as today.

Today the splash code answers `splash_shows_at_start` itself. It counts a stored `sound_mode` as an output choice only when it is at least 0 and below the size of `splash::driver_items`. `TSplashForm::FormCreate` repeats a similar range check, but against `cb_sound->count()`. `cb_soundChange` treats any non-empty text as playable. `btn_playClick` walks `splash::driver_matches` comparing `QString` text. The decisions are plain data rules wrapped in widget code, and the bounds are written twice against two different sources.

I'll move them into a Qt-free rules header under core, probably `core/windows/splash_rules.h`. The form then asks it for a list position (an optional, so -1 stays the "no selection" fallback), for usability, and for the matching driver's `sound_enabled` and `choice`. The start-up caller includes that header. The splash code drops its `splash_texts.h` and `<iterator>` includes. Its table test leaves the prefetch tests and needs a home beside the rules. That home should keep the same cases: -1, 3 and 99 always show the splash, 0 or 2 with the splash off skip it, and 2 with it on shows it. It should also cover unknown driver text yielding nothing.